When a typed read meets an object of the wrong class, the archive reader only rejects it after reading that object's whole body. A crafted file can therefore make it deserialize deeply nested objects where those classes never nest. The class should be checked first, with the same error messages and offsets as today.

Today `ReadObjectOf<T>` calls `ReadObject`, which reads the tag, creates the object, numbers it and runs `Serialize` on it. Only after that does the `dynamic_cast` to `T` run. A mismatched object's body, and every object nested inside it, is fully read before the error is raised. I want to split `ReadObject` into two steps. A new private `CreateFromTag` reads the tag and builds the numbered but empty object, returning null for the null tag. `ReadObject` becomes that call followed by `Serialize`, so its behaviour stays the same. `ReadObjectOf` calls `CreateFromTag`, does the null and class checks, and only then serializes through the typed pointer.

Numbering still happens before the body is read, so back-references from inside the body resolve as before. Both errors still report `tagOffset`. Tests should cover several cases. A wrong-class object with nested content should fail with the "object of class … where … was expected" message at the tag offset. A null tag should still give "missing object". Correct objects, including ones that reference themselves, should still load.